The board scanner depends on a display and exposes raw public fields: file-name pointers that callers must set after construction, plus frames and contours. The application, tests and the template tool all reach into it. The scanner should take its tracker files at construction, run without a display, and hand results back to the caller instead of holding them as public state. That way the app and tools can use it without such coupling.

Right now the Application constructor builds the scanner from the source and `*this->display`, then assigns four `const char*` members (videoConfig, cameraParamFile, boardConfigFile, portalConfigFile) from strings in `files`. A comment notes that this works because `files` lives as long as the scanner does. Analysis is constructed with the scanner itself, and `installDebugWindowCallbacks` also takes the scanner, probably so its screenshots can read the scanner's public images. Both of these tie analysis and the debug windows to the scanner's internals.

I'll pass `files.tracker()` into the scanner so it owns copies of the names, which removes the lifetime coupling. Analysis will take only the scene and the two templates. The debug callbacks will get a ScreenshotSources made from the board, views and ink the Application now holds. Wherever the scanner filled warpedColor, contours or similar fields, the Application has to supply those objects now, and that needs a look. The tests should check that each missing file in TrackerFiles still makes initCamera fail, and that the camera parameters follow the frame size through the new accessors.